The certificate code is formatted inconsistently. Some long declarations and initialisers are wrapped by hand at a narrower width. Others already run past that width. Table-like initialisers are aligned in irregular ways. This makes reviews noisy: any later edit to the export columns, record layouts or band definitions shows up with unrelated whitespace churn. The wanted outcome is that these sources match the project's current formatter style, with no change in behaviour, column order, titles or widths.

Some lines in this file are already longer than where `CertificateExportColumns` breaks its parameter list. The `colProprietario` and `colIndirizzoRes` entries in its column table are also wrapped, while their neighbours are not. That points to an older, narrower formatter setting. The band definitions and record layouts elsewhere share the same drift. They are mixed-width aligned grids, or packed initialisers, that the current style would lay out differently. The declaration in the header splits its parameters the same way as the definition here, so I reformat both together to keep them identical.

I want this to be purely mechanical. So I run the formatter over the affected files rather than hand-tweak a few lines. Hand edits would leave the same inconsistencies everywhere else. The only risk is touching semantics. In this file the column entries keep their control names, titles, widths, read-only flags, field keys, export titles and export widths exactly, and in the same order. Only line breaks move. The other files get the same treatment: record layouts re-gridded or one per line, designated-initialiser bands re-wrapped with their longer entries broken one member per line, a trailing comment's spacing normalised. No test should need a change beyond whitespace. The existing export, layout and certificate tests should pass with only their whitespace changed, which is the check that nothing but whitespace moved. A build confirms the declaration and definition still match.